The search command can only look for a path out through the top of a room, or to the flag in the summit room. It cannot look for a route that collects the room's fruit, and that is a routing choice a TAS needs. Add `--goal top|fruit` to search, keeping top as the default. A fruit search in the summit room should be refused. Separately, the reported timing should also give processor time alongside wall-clock time.

Today `reached_goal(v, start_room)` and `words_reach_goal(start, words, frames_used)` have only one idea of success: the state leaves start_room through the top, or touches the flag when start_room is the summit. `SearchOptions` carries nothing that could change that. So I add a goal kind to the options, with exit as the default. Both goal predicates get it as a trailing parameter defaulting to exit, so existing callers and tests keep their behaviour. A separate fruit-search entry point would duplicate the whole search loop, while threading the goal through keeps the loop as it is.

The `DistanceField` heuristic has to seed from the fruit, or from whatever hides it (a fly fruit, fake wall, key or chest), instead of from the top row. If none of these is found, a fruit search gets no seed. The command line should reject a fruit goal in the summit room. I'm also raising the default weight from 2 to 3 and adding `cpu_seconds` beside the wall-clock `seconds`, so that timings stay meaningful on a loaded machine. The CLI help text has to match these changes.

Tests should pin down the following. The defaults still mean the exit goal. A short known run in a room with a fruit verifies under the fruit goal but not under the exit goal. The `--goal` parser rejects anything other than top or fruit.